When a CDDB lookup names a disc and the names cannot be written to the Cdplayer.ini file, the import dialog fails silently. The names still appear on screen, but the user never learns they were not saved and will be missing next time. The dialog should keep the names and tell the user that saving to that file failed.

In ImportController::applyLookupNames, once the lookup names are merged with the artist and album already held in names_, the code calls CdPlayerDatabase(settings_.cdPlayerDatabase).store(cdPlayerId_, stored) and throws away whatever it returns. Judging by how it will be used, store reports success as a bool, so a failed write goes unnoticed. I'll check that result. On failure I'll show an error with services_.prompter.ask: Ok button, error icon, the view's caption, and the message built with texts.format from a new string, "The names could not be saved to %s.", filled with the database path. I'm putting it in the string table so it can be translated like the other dialog texts. The names shown stay as they are, because the save comes after they have been applied.

The test makes Cdplayer.ini a directory so writing to it has to fail. It runs an exact CDDB match and then checks three things: the displayed titles are still "One", "Track 02", "Track 03", exactly one prompt is raised, and the prompt's text is exactly the new message filled with the full database path.